Assignment statements in script loops are slower than they need to be. Only the simplest integer statements, a target followed by an operator and a single number or variable, skip the general expression evaluator. Anything with arithmetic on the right, such as "%12 = %c.1 * (%a - 1)", goes the slow way. I want integer assignments whose right side is ordinary arithmetic (numbers, variables, registers, unary signs, the usual operators, parentheses) to run quickly as well. Their results, wraparound and error reports must stay identical to the general path in every case. Any text the fast way cannot handle exactly must still behave as before.

Today `PlainAssignment` reads a reference, an assignment operator, then either one number or one reference, and requires nothing but spaces or tabs after it. It looks names up only after the whole text qualifies. It also declines a zero divisor for `/=`, `\=` and `%=` so the general path can report it. Anything richer falls through to the expression lexer. That covers a sum, a sign, or a parenthesised term.

I plan to move the reading into its own reader that fills a small result: the target storage, the operator and the computed value. The cal side then only calls `applyInt`. The operator enum moves with it. Extending the class in place would keep growing one file and tie the parser to this one caller, so a separate reader is the cleaner split. The rule stays the same: when in doubt, return false and let the lexer decide. That applies to undeclared names, anything that would report, and any token the lexer might cut differently. Trimming should follow what splitQuoted trims, meaning space, tab, CR and LF. That way a statement like " \t%12 = ... \r\n" qualifies.

The existing test can no longer do its job. It compares "value" against "(value)", but parenthesised text now takes the short way too, so both sides would go through the same code. I'll force the general path by quoting the target name ("%'a'"). The old reader refused quotes as word-continuing bytes, and the new one presumably must as well. The test then compares value and reported state for each start value (-7, 100, INT32_MIN), each of the twelve operators, and a wide list of right sides.

The edge cases are where equivalence breaks. Integer overflow must wrap exactly as the general path does: "2147483647 + 1", "%a * 65536 * 65536", "%a - 2147483647 - 2". Every division or remainder by zero must report the same way, including "-1 / 0", "0 / 0", "%a / -0", "%a \ 0" and "%a % 0". Negative operands of "\" and "%" must match. Numbers must saturate or wrap as before: "99999999999", "4294967295", "2147483648". Eight nested parentheses versus nine must agree with whatever limit the lexer has. Then there are the texts the short way must refuse or match exactly: trailing tokens, "<<" and "==" inside a right side, "- -5", "1.5", "0x10", "1e3", an unknown name, a register past range, quotes, an unclosed parenthesis, and a stray "\r" mid-text. I'll also check a whitespace-padded register statement directly, and that nothing reports afterward.